When the program dies while an image is being decoded in the separate decoder process, that helper keeps running. A crash, a forced kill, or a fast exit of the main program leaves an orphaned helper that goes on using CPU and memory and holds the image file open. We want the helper never to outlive the program that started it, however that program ends. Also, if the main program leaves a decode early by any route, the helper should be stopped and cleaned up instead of being left behind as a stray or zombie process.

Today RunIsolated starts "quorvane-decode" with posix_spawn, passing the decoder kind, the box size, the bound, the header-only flag and the time limit as six arguments. The helper gets the file and the shared block on fixed descriptors. The parent then blocks in WaitForHelper, which returns an end state and, judging by how the caller uses it afterwards, has already collected the child's status by then. IsolatedDecoderMain checks for exactly seven argv entries and sets a CPU rlimit based on the time limit. Nothing ties the helper's life to the parent's. If the parent is killed or crashes while WaitForHelper is running, the helper gets reparented and runs on until its own limits stop it. Those are only limits on processor time and on waiting, and a helper that is stuck or sleeping can stay around for a long time.

On the helper side, the direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) at the top of IsolatedDecoderMain. That call has a known race: if the parent dies between the spawn and the prctl, no signal ever arrives. The usual answer is to compare getppid() with the parent's pid after setting the flag. The helper cannot know the expected pid by itself, so I pass getpid() from the parent as a seventh argument, making argc 8. A mismatch means the parent is already gone, and the helper returns 2, the same code it already uses for bad arguments. I prefer this to comparing against 1, because with a subreaper in place the new parent is not necessarily init.

Linux sends the parent-death signal when the thread that created the child exits, not only when the whole process does. That is acceptable here because the spawning thread stays blocked in WaitForHelper until the helper has ended. Any later change that hands the wait off to another thread would have to revisit this.

On the parent side, I want every exit from RunIsolated after a successful spawn to kill and reap the helper. That covers today's return paths and anything added later, and it also covers an exception thrown while the child is still alive. A small RAII holder, THelperProcess, sends SIGKILL and then calls waitpid, retrying on EINTR, whenever its pid is still positive. posix_spawn writes into its pid field directly. POSIX leaves the pid unspecified when the spawn fails, so I reset it to -1 on that path. Right after WaitForHelper returns I also set it to -1, since the child has been reaped there. Otherwise the destructor would signal a pid that may by then belong to an unrelated process.

The argv array grows to eight entries plus nullptr. The helper's argument count and the parent's must change together. They are probably built and shipped as a pair, but it is still worth confirming that nothing else launches the helper with the old six arguments. I still need to check whether WaitForHelper really reaps on the Stopped and timeout paths and not only on a normal exit. If it does not, clearing the pid there would leave a zombie behind.

Tests should cover these cases. Killing the parent with SIGKILL while a helper is blocked must leave no helper process. A helper started with a pid argument that does not match its real parent must exit with 2 straight away. A helper started with the old argument count must also return 2. A spawn failure must not call kill on any pid. Normal, stopped and timed-out decodes must each leave no zombie child.